The BMP reader quietly accepts two kinds of broken header. One is a negative width, which today is treated as width 0 and produces an empty picture. The other is a pixel data offset that points inside the headers, which makes the reader treat header bytes as pixels. Both files should be refused with a clear message that names the file and explains what is wrong, instead of producing a wrong or empty image.

Right now readBmp clamps the width with std::max against 0 and takes the row count for the height. Only the height's sign means anything in BMP, since it marks a top-down picture, so a negative width is simply malformed. Clamping it gives a zero width, and the early return then hands back an empty result with ok status, hiding the problem. The offset check only refuses dataOffset at or past file.size(). An offset below kHeadersSize gets through, and the decoder reads headers as pixels. I'll add a new status, badHeaders, checked after the compression/format check and before width and height are set, so the width cast no longer needs a clamp. It also needs a message in bmpReadMessage and a matching text constant.

Tests should drop the old expectation that a negative width reads as width 0 and expect badHeaders instead. They should try offsets 0, 14 and 53 (all refused) and 54 (accepted), which pins the boundary at kHeadersSize, and check the exact message text.